The parser handles elements and processing instructions with two nearly identical stretches of code. Each one scans the name, adds a node of the right type, stores the name and then reads the attributes. The only real difference is whether the attribute reader is told it is inside a processing instruction. Keeping two copies means a fix to one can miss the other. The maintainer wants a single shared path for named markup, with parsing behaviour left exactly as it is for both kinds of node.

Today `ParseElement` starts the name at `lt + 1`, scans while `XmlIsNameChar` holds, calls `AddNode(parent_, XmlNodeType::Element)`, returns `Stop(lt)` if that fails, sets `node->name`, and hands off to `ParseAttributes(node, p, false)`. `ParseProcessingInstruction` does the same thing inside its guarded branch, except the name starts at `lt + 2`, the node type is `ProcessingInstruction`, and the last argument is `true`. When the guard fails, because `kProcessingInstructions` is not set or the first character is not a name character, it skips to the next `>` or stops. That fallback is the only logic unique to PIs, and it stays in `ParseProcessingInstruction`.

I'll add one private member that takes `lt`, the name start and the node type. It runs the shared sequence and derives the attribute-reader flag from the type (`type == ProcessingInstruction`). `lt` still has to be passed separately, because `Stop` receives the `<` position and not the name position. I considered passing a bool alongside the type. Deriving it instead means a caller can't pair the wrong flag with the wrong type. `ParseElement` becomes a one-line forward, and the declaration goes into the class next to the other parse helpers.

Edge cases to preserve: an element name with zero name characters (for example `<` followed by `>`) still creates a node with an empty name, as it does now. For PIs, the guard still requires at least one name character before the shared path is taken. Tests should check three things. Elements and PIs produce the same node types, names and attributes as before. Disabling `kProcessingInstructions` still skips the PI text. A failing `AddNode` still stops at the `<`.